The response cache ignores the request's query string, yet that query string is forwarded upstream unchanged. So a streaming chat or messages request sent to the same path with a query such as "?beta=true" shares a cache entry with a request sent without one. One can be served the other's stored answer even though the upstream may have answered them differently. Requests that differ only in their query string should miss each other in the cache. Requests that carry no query string should keep exactly the cache keys they have today, so existing stored entries still hit.

Right now `handle` resolves the scope and runs the route's middleware. It builds the cache key through `Route::key`, which calls `openai_cache_key` or `anthropic_cache_key`. Those call the shared `cache_key` template, which takes the tenant/session namespace, the model, the provider name, and the material from `extract_cache_key_material`. The query string is not part of any of that. It appears only later, when `query_of(request.target)` is passed into the forwarding struct. The cache lookup therefore treats "/v1/chat/completions?beta=true" and "/v1/chat/completions" as the same request, while the upstream sees two different targets. That mismatch is the bug.

The fix is to compute the query once in `handle`, pass it to `Route::key`, and move the same string into the forwarding struct afterwards. That way the key and the upstream request are built from one value and cannot drift apart. I also have to thread the query through both route structs' `key` and through the two public key functions. In the header I give the query parameter a default of empty, so existing callers such as tests still compile and still get the old key. The header comment should say that the query includes its leading "?" or is empty.

There is another place the query could go: the namespace or the provider argument of `generate_cache_key`. Changing either of those would alter how keys are scoped and would muddy their meaning. Appending to the material is more local. To keep the old key stable when there is no query, I append only when `query` is non-empty, so the material is byte-for-byte what it was before. I also need a separator so the query cannot blend into the material's tail. The byte 0xFE never appears in valid UTF-8, so material followed by 0xFE and the query can't collide with material that merely ends in similar text. I'll note that reasoning in a comment.

Edge cases: a bare "?" with nothing after it. `query_of` probably returns it as non-empty, which would give a different key from no query at all. That is acceptable, since the upstream sees a different target too. I still want to check what `query_of` actually returns. Parameter order within the query is not normalised, so reordered queries will miss each other. That is conservative, and consistent with what goes upstream. When `keyed` is false, the empty-key early return still happens before the query is touched.

The test should first stream a chat request with "?beta=true". Then the same body without a query must not report a cache hit. Then repeating the "?beta=true" request must hit. The upstream should see exactly two requests, and the first should have the query in its target. The test should also pin that `openai_cache_key` called without a query equals `generate_cache_key` over the plain material with namespace "default:default", so keys for query-less requests are unchanged.